The transmit command plays the BPC signal on the default sound output, and the signal's seconds follow that device's sample clock rather than the system clock. Over a long transmission the two can drift apart, and today nothing tells the user by how much. After a transmission ends, the command should print one last line giving how fast the device's sample clock ran against the system clock, in ppm, and over how many seconds this was measured. The line appears only when the sound system reported when its samples played. The help text should describe it.

Right now `Transmit` sets up a status window and a `TransmitterContext` with only `hDialogWnd` filled in. It starts the transmitter thread, logs status lines until the minutes run out, an error occurs or Ctrl-C, stops the thread and returns. The playback device is probably created and owned inside the transmitter code, so once the thread stops the command has no handle on it. The device interface has a call, `SampleClockDrift`, that reports the ppm figure and the seconds it covers, and it still works for the stream closed last. That means I can ask after the transmission ends, but only if the command owns the device. So I create it with `CreateWaveOutDevice` in `Transmit`, hand it over through `ctx.pDevice`, and query it after `StopTransmitterThread`. I prefer this to having the thread report the figure through the status queue, because it keeps the status messages as they are and reads the result once, at the very end.

Ownership has a trap. If `StopTransmitterThread` cannot end the thread, `ctx.hQuitEvent` is left set, and the thread may still be using the device. Destroying the device then would pull it out from under a running thread. In that case I deliberately `release()` the unique_ptr and print nothing. Otherwise I print the line with `%+.1f` ppm and `%.0f` seconds and flush stdout. If `SampleClockDrift` returns false, meaning no timing from the sound system or too short a run, I print nothing. The exit status stays as it is.

The help text needs a sentence about the new last line. The end-to-end one-minute test should pin down several things: the drift line comes after every status line, it matches the exact format, its magnitude is under 1000 ppm (the null sink runs on the machine's own clock), and it covers at least 55 seconds. A wave-out unit test should check that a run of only about a third of a second yields no figure.